Arithmetic between a Tensor and a plain Python number is slower than it needs to be. The binding tries the Tensor overload first, and that conversion fails on a number before the scalar overload runs. Number operands should reach the scalar path without that costlier failed attempt, and Tensor-with-Tensor results must stay unchanged.

In register_arithmetic, each operator name gets two overloads. The first takes two TensorPtr arguments and calls elementwise; the second takes a TensorPtr and a float and calls scalar_op. pybind11 tries overloads in registration order. So for `t + 2.0`, it first tries to convert the number to a Tensor, which fails, and only then falls back to the float overload. The file's header comment also says a Tensor operand is tried first. The fix is to register the float overload before the Tensor one and update the header comment to match. A failed float conversion of a Tensor is cheap, so Tensor-with-Tensor calls pay little extra.

One edge case needs care. pybind11's float caster in its default convert pass may accept objects that implement `__float__` or `__index__`. If Tensor implements either, a one-element Tensor could be caught by the scalar overload and broadcast wrongly, so I need to check that. The reflected operators registered in the switch below probably deserve the same ordering check. Tests should pin down that tensor-op-number, tensor-op-tensor and one-element tensor operands all give the same values and shapes as before.